Several places in the game, the board client and server, and the record command-line tools each define their own local helper that turns a course index into its display name. Others repeat the same Latin-1 conversion of the track info name inline. There should be one shared way to get a track's name, so every message, page and JSON answer spells it the same way and a future change happens in one place.

Right now this board session file has a file-local Course_Name that wraps QString::fromLatin1(Get_Track_Info(course)->name). It uses it in two places: the refusal notice and the "nobody has a lap … yet" failure. The same helper is copied into at least the course-lookup code and the board page renderer. Options, the board API, the game's track caption and the save warning spell the conversion out inline. The cause is only that the track module offers the raw struct and no name accessor, so each caller rebuilt one.

I'll add Get_Track_Name(int) beside Get_Track_Info in the track module, where it inherits the existing index assert. Then I'll delete each local copy and point every caller at the new function. The command-line clear, export, import, list and verify paths currently call Course_Name, probably through a shared header, so they need switching too, and any declaration of Course_Name has to go. Behaviour should not change, so the useful checks are that the notices, the HTML pages and the JSON "name" field carry exactly the same text as before.